The integration windows have their own message-box type, a copy of what other parts of the program need as well. Move them onto one message type shared across the program, so the Richardson, Romberg, recursive-trapezoid and composite-rule code stop keeping a private duplicate.

Today the Richardson engine returns std::optional<IntegrationMessage> from RichardsonTableNotice and RunRichardson. IntegrationMessage is a text/title/icon struct declared in the integration header, which also declares an equality operator for it. Nothing about it is specific to integration. The integration header is switching to include common/engine/message.h, which probably declares a general Message with the same three fields. Once that happens, the local struct is a second copy to maintain. I'm replacing the type in both signatures and keeping the bodies unchanged. A type alias would avoid touching the call sites, but it would keep the old name in use, so I'm renaming outright.

Several other places have to change together: the header declarations, the constants such as kNoFiniteValue and kPanelWrongData, the Romberg, recursive and composite run structs, and the Richardson window, which then calls a common ShowMessage. A test should check that RichardsonTableNotice returns kNoFiniteValue when a row has an empty entry and nullopt otherwise. It should also check that equality still works for Message.